The return statement in the AVX-512 `Pow2` helper of `Vec` sits on one line that runs past the project's line-length limit, so it breaks the formatting style the rest of the file follows. It should be wrapped to fit that style with behaviour left exactly as it is.

`Pow2` adds `ExpParts::kPow2Offset` to the bit pattern of `t` and then, under the `kAll` mask, shifts right by `ExpParts::kTableBits` and left by 52 to put the value into the exponent field of a double. The whole cast-and-shift expression sits on one return line, which is much longer than its neighbours and probably trips the formatter's column limit. Nothing is wrong with the arithmetic. This is purely a layout fix.

I'll break the line right after the opening parenthesis of `_mm512_castsi512_pd` and indent the nested shift expression on the next line, the way a clang-format style would wrap it. I'm not adding a temporary variable, because that would change the code's structure for a style-only fix. The intrinsics, mask and shift counts stay identical, so existing tests of `Pow2` and `Power` should pass unchanged. No new test is needed. Running the formatter afterwards should show the file clean, and other files may get similar wraps.